When the data file is swapped for a copy while the server has it open, and another station then changes the new file, the server misbehaves. Its reads can mix the shared key files with its old data file and report plain damage instead of a replaced file. After one refusal, later operations may go ahead against the stale file. Every operation after the replacement should be refused with a message that names the file and says it was removed or replaced. The other station's change must survive, and nothing from the refused requests may reach the folder.

Today the check for a replaced file happens only inside writeOp. If the header is unchanged, the data file is asked whether it still has a name, and if not, checkPlaces(true) refuses. When the header differs, checkPlaces runs anyway. checkPlaces throws through throwMissingPart naming the data or memo file. It keeps no record of that, so the next operation starts as though nothing had happened. readOp never asks at all.

The gap shows once another station writes into the replacement file. The key files are shared and now describe the new data file, but this station still reads its old data file, whose header it cannot see change. A read under the lock then probably meets records that disagree with the keys and reports kDamagedFile. That hides the real cause, and a later read or change can go on mixing the two.

I will make the finding stick. checkPlaces will store the name of the removed or replaced file in a member, replaced_, and throw through refuseReplaced(). Both readOp and writeOp will refuse at their start while replaced_ is set. closeFiles will clear it, so starting again works. In readOp's locked path I will run checkPlaces(false) when the failure is kDamagedFile. If the file was replaced, the report becomes the replaced-file message rather than damage. Otherwise the original damage is rethrown. I don't want readOp to stat the path on every read. Checking only when damage appears costs nothing on the normal path. Comparing paths on every change would cost more than the change itself.

The other thing to settle is which changes need the fstat. Writing only the held mark of one slot into a file no longer in use loses nothing. So writeOp will take a Writes argument, defaulting to Records, and skip the unlinked() check for HeldMark. clearHeldMark in FileEngine and holdAndReread in RecordFile will pass HeldMark. If the header differs, checkPlaces still runs as before. The file comment needs rewriting. Its old claim was that a station's own run of changes needs only the one check. The new comment should say the per-change fstat is there because a station's own header cannot reveal changes made to a file that replaced its data file. It should also note that a file replaced by hand, with no station changing it since, is found at the next change another station makes.

The server test should cover this. Replace QVLOG.DAT with a copy and import a record through the tool. Two posts should both be refused, and each body should name QVLOG.DAT and contain REPLACED. After the server stops, check should pass, and the folder's file should hold 31 records: the 30 originals plus the imported one, with nothing from the refused posts.